When a program, rather than the editor's own commands, replaces the brace that keeps a collapsed block's last line in view, the block then hides that line as well. Undo and redo of that replacement should put the text back exactly where it was, and the folds should match what a freshly loaded editor shows. Today the fold changes that this edit triggers can shift lines while the change is being recorded, so undo and redo risk acting on the wrong place.

SetSelText first expands any collapsed block inside the selection so that the replaced text is recorded for undo as the lines stand, then it makes the edit. Replacing the "{" of "} else {" in NestedBlocks changes how the block collapsed at line 3 ends, so the fold scan can run in the middle of the change and collapse or expand blocks. That moves the buffer lines that the undo records refer to, and an undo or redo can then land on the wrong line. I want that scan held until the whole change is done. Wrapping SetSelText in a TSynPaintLockScope probably does this, if releasing the lock is what runs the deferred scan. I prefer this to recomputing the recorded positions after every fold move, which would spread fold knowledge into the undo code; that assumption about the lock still needs checking.

The test uses CollapseAt({3}) and SelectReal from column 12 to 13 on line 7, then replaces that character with "x". It checks that the expanded text equals NestedBlocks with that single brace changed, that the folds match ExpectFoldsOfAFreshEditor, and that Undo and Redo restore each text exactly. ClearUndo first keeps Undo from reaching past this edit.

This file has its own ClipboardText, and the random session test file has a second copy. I am moving it into the shared support with a declaration in the header so that both can use one version. The random session test wears the text down with cuts, so it will also append a unit at the end whenever fewer than 30 lines remain.